The `query` command decides whether to print rows or a row count by guessing from the SQL text, and the guess is often wrong. It only prints rows when the first word is SELECT. So `WITH ... SELECT` and `PRAGMA table_info(...)` print a count and no rows. A SELECT whose text contains " INTO " anywhere, even inside a quoted string literal, is taken for `SELECT ... INTO`. Every statement that produces rows should print them, and `SELECT ... INTO` should report how many rows it wrote. The help text should describe this behaviour.

Today `run_query` calls a local `returns_rows` that skips leading whitespace and reads the first alphabetic word. It treats the statement as row-producing only when that word is SELECT and the upper-cased text has no " INTO " substring. That is a string heuristic. It misses CTE queries and PRAGMA, and a literal like `' INTO '` in a WHERE clause makes it wrongly run the SELECT through `execute` and print a count.

The library can do this properly. It already recognises `SELECT ... INTO` for execution, and it translates the dialect to native SQL, so a prepared statement's column count gives the real answer. I'll add `Database::returns_rows(std::string_view)` that does three things: return false for `select_into`, prepare a `Stmt` on `translate_sql(sql)`, and report `column_count() > 0`. It prepares but runs nothing. The CLI then calls `database.returns_rows(args[1])`, and the old helper and its `<cctype>` include go away.

Making the text test smarter would only chase more cases. Preparing the statement lets the engine decide. A side effect is that a bad statement now fails while it is being prepared, before anything runs. That is probably fine because the existing try block catches it, though I should check the error text stays reasonable.

Preparing a CTE that deletes rows should yield no columns, so `WITH ... DELETE` still reports a count. The help text changes to name SELECT, WITH ... SELECT and PRAGMA, and to say that SELECT ... INTO prints the number of rows it wrote.

A test should run one sequence of statements on one database and pin the exact output:
- an INSERT
- a `SELECT ... INTO` reporting 2 rows
- a COUNT from the new table
- a lowercase, indented select containing `' INTO '`
- a WITH select
- `PRAGMA table_info`
- a WITH delete reporting 1 row